When the local mic codec fails every read, mic_data_thread retries at once and logs "mic_data_thread: failed to read the local mic data" on every failure. A codec that keeps failing therefore makes the thread spin and floods the log, with tens of thousands of lines in well under a second. Instead, the thread should wait about one read's time before trying again. It should log the first failure, then at most one line a second giving how many failures were suppressed. The buffer pool must stay whole, and the thread must still respond promptly when recording stops or the device goes away.

Today, when a transfer from the mic codec fails, mic_data_thread logs the failure and goes straight back to reading. The old test only injected five EIO failures and checked for five log lines and an intact pool, so the pattern was never tested against a codec that keeps failing. If every read returns EIO immediately, nothing slows the loop. The thread spins, the error count climbs into the tens of thousands, and the log fills with the same line.

I want two separate behaviours. The first is pacing: after a failed read, the thread waits roughly as long as a real read would take before trying again. The test comment gives the scale, about 6 ms apart and some 70 tries in 400 ms. A fixed delay tied to the block time keeps the retry rate in line with the device's own cadence. Exponential backoff would make recovery slower once the codec comes back, without a clear benefit. The second is log rate-limiting: the first failure is logged in full, then the thread counts the failures it stays quiet about and emits one summary line ending in "suppressed)" about once a second.

The pause must not be a plain sleep. If running or alive is cleared during the pause, the thread should notice right away, not after the delay. So the pause is a timed wait that state changes can interrupt. That means every place that flips running, stop_pending, recorder_running or alive has to wake this wait as well as whatever waits on buffer_cond. Instead of making each caller remember both, I add a notify_state() helper on the device and move callers to it. That covers this file's mic tests, the glass_pc test helpers start_recording and the stop helper, and the tracker tests, including the separate `other` device. Any production code that signals state changes the same way, such as the release thread, probably needs the same switch; I still need to check.

There are edge cases. The block taken for a failed read must go back to the free list on every failure, or a long run of errors drains the pool. The test still checks that pool_size() is 4 at the end. The suppressed count should reset after each summary so the next line reports only its own second. The first-failure line appears twice in the test: once at the start and once more by the time the summary has printed. That suggests a new full line is expected after each interval, so I need to pin down exactly what the summary line prints.

The test injects 100000 failures. After the first log line it waits 400 ms and checks that transfer_errors is at most 150 and at least 10, so retries are neither instant nor stalled. It also checks that only one failure line has been logged at that point. It then waits up to 3 s for "suppressed)", requires at least 500 ms to have passed since the first failure line was seen, and expects the failure line count to be 2. Finally it checks the pool is whole.